The editor document keeps its animation settings, document file name, rendering flag, layers, mapping edit and window interfaces as one flat heap of loose members. Every command reads and writes them directly, and resetting a document has to zero each one by hand. We want this state grouped into coherent parts of the document, each owning its own reset. The animation export command has to keep behaving exactly as before. That means the same base name fallback, the same frame loop and restore, and the rendering flag cleared afterwards. Then a forgotten field on reset or a stray write becomes harder to introduce.

The animation export reads several document fields directly today. It picks its base name from `named` and `name`, falling back to "zavo" when there is no usable name. It loops `k` up to `frameCount`, remembers `currentFrame` through the `FrameRestorer`, and flips `rendering` to 1 for the run. The restorer's destructor puts each anim back at the remembered frame and sets `rendering` back to 0. None of these are wrong, but they belong to the flat member set on the document that `ResetDocument` resets field by field. That flat set is what I am breaking up.

The document gains grouped members. `animation` holds `animationOn`, `currentFrame` and `frameCount`, and `files` holds `name` and `named`. `renderRun` holds `rendering`. Others cover layers, mapping edit state, retired records and interfaces. Each group that the scene owns gets a `ForgetScene`, so `ResetDocument` calls it rather than zeroing fields. I could have kept the loose fields and only added a reset helper. Grouping them makes ownership visible at every use, though, and the reset can't drift out of step with the fields. In this file the work is mechanical. I requalify each access: `files.named` and `files.name` for the base name, `animation.frameCount` in the loop bound, in `SetFrameCount`, in the break check (`k + 1 < animation.frameCount`) and in the mpeg frame count clamp. The restorer gets `animation.currentFrame`, and its destructor writes `editor_.renderRun.rendering = 0`.

The behaviour has to stay identical. The name condition still checks for null text and an empty string, and the clamp of a non-positive frame count to 0 stays. The restorer still resets `rendering` even when the export stops early on a write failure or a user break. The other commands (`SetFrame`, `ResetFrame`, `AnimationOptions`) and the document constructor, destructor and interface setters all need the same requalification. The `frameCount` default of 50 probably moves into the animation group's reset.

The existing export tests should pin this down once they are updated to the new member paths. The remembered frame 2 must survive the export. `renderRun.rendering` must be back to 0 afterwards. The base name must follow `files.name` or fall back to "zavo". Escape must still stop the export at the expected frame.